The typing benchmark only measures Finnish lookups: it types a fixed list of words letter by letter and times every keystroke, but nobody can see how the app responds when the search direction is switched to English (Ctrl+E). English lookups go through a different index. Their typing latency matters just as much and can regress unseen. We want a second benchmark, reported next to the existing one, that types common English words and phrases in the English direction.

Right now BM_TypeWordLetterByLetter does all the work itself. It builds an AppState from the embedded dictionary, a ViewCache, a Screen and a Decoder. Then, for each word in kWords, it clears the query, calls on_query_changed, and feeds the word through keystroke one piece at a time, collecting samples. Nothing in it changes the direction, so only the default path gets measured. Copying the whole body for English would duplicate the loop. Instead I'll turn the body into a helper that takes the word list and an english flag, and keep BM_TypeWordLetterByLetter as a thin wrapper so its name and numbers stay comparable. When the flag is set, I put the state into English direction by calling apply_action with action::ToggleDirection before the timed loop. That is the path Ctrl+E takes, so it beats poking the state fields directly, and the flip costs nothing per iteration. It needs the apply_action header.

The English list should mix short and long words and include a phrase with a space ("to be"), since spaces go through the decoder and query path too. The inner loop already steps by bytes with its own index advance, so ASCII input is fine. On_query_changed runs after each clear, and it has to respect the toggled direction rather than reset it. I think it does, but I should check that. The new benchmark is registered with the same 20 iterations and millisecond unit, so the two results can be read side by side.